When the timetable file can't be read, its dialog raises the error box before the window is on screen, so the box lands in the screen's corner. Later failures can also raise the box again while the file stays broken, for example when it vanishes and then turns up as a folder, or when one change brings several signals. The error should appear once, over the dialog, and only again after a successful read.

Today the constructor calls ReportLoadFailure straight away when m_timetable.Load() fails. The dialog is not visible yet at that point, so the box has nowhere to sit but the screen corner. CheckFile also calls ReportLoadFailure on every Reload::Failed. That is once per change of the file, not once per spell of unreadability, so a missing file that becomes a folder gets a second box, and a burst of change signals could stack boxes. I'll route both paths through a LoadFailed that keeps an m_bLoadFailed flag. Only Reload::Loaded clears it. If the dialog isn't visible, I'll defer the report to showEvent. Reporting directly inside showEvent is too early, because the window hasn't been placed or drawn yet. So I'll post it with a zero-delay QTimer::singleShot, and check isVisible again in case the dialog was hidden in the meantime.

The test needs the message recorder to note whether each box's parent was visible. The test should check that no box appears before show(), and that one box appears after, parented to the dialog and over a shown window. Turning the file into a folder and calling CheckFile repeatedly must not add a box. Once the file has been written again, the later box should also record a shown owner.